Directory counts and walks cannot tell us what they skipped. A directory that cannot be opened or read below the start simply adds nothing, and the caller has no way to learn which one failed or why. A bind mount of the same file system is also walked into, so trees can be counted twice. Allocated size and link counts are not available, and how many directories stay open is fixed. We want a multi-threaded counting engine that reads directories exactly like the existing walk and gives the same figures, and it needs all of this from the walker.

Today the walker reads directories itself. It calls getdents64 into a reused buffer, runs one statx per entry relative to the directory's descriptor, and keeps its own stack so that depth is bounded by neither recursion nor descriptors. At most kOpenBudget (48) directories stay open at once. The only status a caller gets back is the start directory's scan result. The header promises nothing about a subdirectory that fails, and I believe those are just dropped. The descent rule says it stays on the same "file system", which is probably a device comparison, and a bind mount shares the device, so it gets entered.

I'm adding a counting engine (stats/engine.h) that counts with several threads. Its result has to match WalkTree's in every case, errors included. Two readers of the same disk drifting apart is exactly what I want to avoid. So the raw reading moves into platform/dir.h: the descriptor wrapper, the opening, the entry examination and the directory identity checks. WalkTree becomes the one-thread walk over that reader. The header says so, and the mount rule is restated as "same mount, bind mounts included".

The engine needs some things the walker has to expose. The first is the examined entry itself, so allocated blocks and link counts can be summed (files with several links counted once). I give TSearchRec a pointer to the platform's EntryStat. It is null when the entry was not examined, which happens for dot names when statDotNames is false. It is valid only during the callback, like Name. I forward-declare the struct rather than include platform/dir.h, so every user of this header doesn't pull in the platform layer. The block and link fields are only filled when a new allocation option asks for them, so ordinary walks pay nothing.

The second is error reporting. I add a non-owning callable reference for (path, errno), shaped like WalkCallback: a type-erased object pointer plus a trampoline, and a default that does nothing. The callable must outlive the walk, which is the same contract WalkCallback already has. The walk calls it for every directory it could not open, list or examine, the start directory included, at most once per directory. The path is given without a trailing '/', and the walk goes on afterwards. I chose a callback over collecting errors into a container: the engine needs them in walk order with a cap on how many it keeps, and WalkTree shouldn't decide that. The third is the budget, which becomes an option defaulting to 48, the old constant, so that the engine can derive its own from the process limit.

On EMFILE or ENFILE, the walk gives up the descriptors it holds and continues with one. It reopens an ancestor's directory from the nearest open one, checking at each step that it reached the directory that was listed. That check is why subdirectories are now kept as inode plus name. A subdirectory that can't be read contributes nothing below itself. The window's CountTree now calls count() and mirrors the result into DirStats, so the old CountEntry-over-WalkTree path in that function goes away. That call site, and any other WalkTree callers, still need a look.

Tests should cover the following. An unreadable subdirectory is reported once with its path and errno, while its siblings are still delivered. An unreadable start directory is reported and its status returned. A bind mount is delivered as an entry but not entered. With allocation on, Stat carries plausible block and link values. With statDotNames off, a dot name gets a null Stat. A deep tree walked with a budget of one gives the same order and entries as the default. One-thread counts from the engine match WalkTree with CountEntry.